Today a build reads every input whole into memory before it starts: the stub, the saver, the data, the uninstaller, the licence and every media file. It then builds the whole installer as one byte buffer and writes it at the end. Memory use therefore grows with the size of the package. A slideshow with many large photos or videos can hold gigabytes at once, both on the command line and in the browser studio. Builds should hold little more than the piece being worked on. Inputs should be read only when the build reaches them, and the installer should be written out as it is produced.

In the present code, each input in BuildRequest is a NamedBytes carrying its whole contents. An input that could not be gathered instead carries a message in `unreadable`. GatherFile reads the file whole, up to a limit, at request time. TakeRecord copies those bytes into PendingRecord::stored, so an input exists in memory both as the request's copy and as the record's copy. Encoding then works on that buffer. The finished installer is a single vector that WriteInstaller hands to fwrite. Peak memory is roughly twice the sum of all inputs plus the output, and that is what goes wrong for big media.

My plan is to make each request input a NamedInput from a new build_input.h. A NamedInput holds a name, a size known up front, the `unreadable` message, and an `open` function the build calls when it reaches that input. Size checks can then stay in TakeRecord as checks on `size`: the 2 GiB ceiling and the refusal of an empty file, whose stored size of 0 would end the table. Those checks still happen before anything is read. A file that cannot be opened keeps reporting in turn, so earlier checks still speak first.

For output, I'll add an InstallerWriter taking an offset, bytes and a length. The manifest and record table are only sized once every record is encoded, so the writer cannot be purely sequential. The stub part goes first, then each record's stored bytes, then padding, and the table is written last at its offset after the stub part. A file writer seeks there, and the studio can place the parts by offset. Raw records get copied in bounded pieces rather than whole. A failed build leaves partial output for the front end to discard, so the command line still needs a temporary-then-replace step around the writer.

Signing complicates this. The sign hook works on whole bytes, so NamedBytes stays for that purpose only. The saver and the uninstaller are read whole for it; they are small programs. The licence is also read whole, capped at MAX_LICENCE_FILE_SIZE. The finished installer can only be signed in memory when it is built in memory, so a front end writing elsewhere signs the file there and checks it with CheckSignedInstaller. GatherBuildRequest also changes: generated playlist data becomes an in-memory input.

Tests should pin down several things:
- The installer written through a file writer matches byte for byte what the in-memory path produced.
- Unreadable, oversized and empty inputs still fail with the same messages and in the same order.
- A write failure names the output path.
- Inputs are opened only when reached and closed afterwards.